The shell folder lookup only answers for the local application-data folder. Asking for the user's roaming application-data (settings) folder fails, so the app has nowhere to keep settings such as the remembered window placement. On Linux, that folder should map to $XDG_CONFIG_HOME, or to ~/.config when the variable is unset.

Right now FolderPath rejects any csidl other than CSIDL_LOCAL_APPDATA with ERROR_INVALID_PARAMETER. LocalAppDataFolder hardcodes the XDG_DATA_HOME variable and the /.local/share fallback. The settings folder needs the same rules: use the variable only when it is absolute, otherwise fall back to the home folder, strip any trailing '/', and return empty without a usable home so it never resolves under the root. I don't want to copy that logic, so I'll generalize it into a helper that takes the variable name and the fallback. FolderPath then dispatches on csidl & 0xFF to XDG_DATA_HOME or XDG_CONFIG_HOME, and the header gains CSIDL_APPDATA as 0x001A.

The test in this file should pin down both paths for the settings folder. With XDG_CONFIG_HOME unset, SHGetSpecialFolderPathA with CSIDL_APPDATA should return the home folder plus /.config, reusing the test's CJK home. With the variable set to an absolute path, it should return exactly that path.